When a page sends a raw binary body through the bridge, every body, however small, goes through its own body channel. The host must ask for the bytes, and the web process writes them only after that, so the page waits on an extra round trip even for a few bytes. Small raw bodies should travel with the request itself on the page's channel, so the page can go on at once. Large bodies, and requests that cannot use the page's channel, should still reach the host as they do now, and no body may be lost.

Today `bridge` opens a SOCK_SEQPACKET socketpair for every raw body before it sends anything, and gives up with "unavailable" if that fails. `send_on_channel` then packs the request as "(t@(sssbt))", with the id and the invocation parameters only, and passes `ends[1]` as the packet's descriptor. If the channel is not Open or the send fails, the request goes as a user message with the same descriptor in a GUnixFDList. Either way, for any raw body the web process then calls `kelvoran::write_body_when_asked` on `ends[0]` and blocks until the host hands it a file to write into. That wait is the cost, and for small bodies it is mostly overhead.

My plan is to widen the channel packet to "(t@(sssbt)@ay)". `send_on_channel` takes a span of inline bytes and wraps it with `g_variant_new_fixed_array`. When the channel is Open and the raw body is at most `kInlineBodyLimit`, I send the bytes in the packet and pass -1 as the body channel, so no socketpair is needed. Otherwise the packet carries an empty array and the body channel as before. Non-raw requests also send an empty array. The host reads the array and uses it only when the request is raw, no body channel came with it, and the size matches the declared length. I could have tried to inline bodies in the user-message path too, but the parameters type there stays "(sssbt)". Keeping one fallback with a descriptor is simpler.

The order of steps needs care. The socketpair is now opened only when the inline send did not happen. If that open fails, I have to unref `parameters`, which at that point is already built, before settling "unavailable". A small body whose inline send fails should not be retried on the channel with a descriptor. It goes straight to the user message with a fresh body channel. A body over the limit on an Open channel goes down the channel with `ends[1]` as before. The final write-and-close step must key on `ends[0] >= 0`, not on `raw_body`, because an inlined body has no ends to close or write. A zero-length raw body counts as small and goes inline as an empty array, and the host's size check (0 == 0) accepts it.

Other pieces change with this. The wire constants get `kChannelRequest` updated and `kInlineBodyLimit` added. `kChannelPacketLimit` rises to the inline limit plus 64 KiB of headroom, so an inlined body still fits in one packet. On the host side, `BridgeRequest` gains an optional inline buffer. `route_bridge_request` should accept that buffer instead of reporting "lost its request body: no descriptor", and move it into the arrived body. The host's reader of the channel has to destructure the new tuple. The wire comment explaining the packet should describe the inline body as well.

Tests should check several cases. A raw body at exactly the limit arrives inline, with no body channel opened. One byte over takes the body channel. An empty raw body arrives intact. With the channel not Open, both small and large bodies still arrive through the user message. The host rejects an inline array whose size disagrees with the declared length. Non-raw requests behave as before.